Local covers on a slow or hung share misbehave in three ways. A share that is slow but still answering loses its cover anyway, because the deadline counts the whole read rather than the time spent waiting on an answer. A hung share can take every worker set aside for local reads and downloads, so covers on the home disk and from the network wait behind it. And when a cover arrives after its deadline, only one listener hears about it, so rows and album pages showing the same song keep the placeholder. The tests should pin all three behaviours down.

Today the service gives a local cover `localReadDeadline` (3 seconds of main-queue time) from the moment its read starts. After that it answers "missing". A late picture is still cached and its key is handed to the single handler set through `setLateCoverHandler`. Reads of the user's files, downloads and their decodes share one budget of at most half the pool. So a share that answers every two seconds is given up even though it is alive. Worse, a few reads stuck on a dead mount can fill that whole budget, and a cover on the home disk or a network download then queues behind them until deadlines free workers. The single late-cover handler is also a problem: whoever registered last wins, so only one view learns that it can ask again.

For the deadline, I want it to measure silence, not total time. The read reports each answer of the file system through an `answered` callback, and each answer restarts the wait. That makes the read itself a seam, so `Environment` gains a `localReads` member. It defaults to `LocalArtworkLoader::loadLocalArtworkData`, and a test can wrap it. The test wrapper holds each answer until the test releases it. That lets the test advance the main queue between answers without racing the worker.

For starvation, a bigger pool would only move the limit. Instead I want jobs grouped by the place they wait on: a mount point of the user's files, the network, and the processor. Each place gets at most half of the shared width, and places take turns, so one dead mount can hold only its own share of workers. The others pass its queue. With the header's rule of at least one worker each, four workers give two loads at a time and one per place. That is exactly what the new test wants to show.

That arithmetic breaks the existing stalled-share test. It stalls several reads of one place and expects them all to be held at once, so it moves to eight workers, which allows two reads of one place at a time. It also switches from `setLateCoverHandler` to the new `observeLateCovers`. That call returns an observation the test keeps alive, so several views can listen at once. The loader test for rows and album pages covers the UI side of this.

The edge cases I care about are around the restart of the deadline. A read that answers once and then hangs must be given up exactly a deadline after that answer, not a deadline after its start. So the test advances `deadline - 0.1` after the answer and checks that one timer is still pending. It then advances the last 0.1 and expects "本地音频暂无封面". The slow read answers three times: opening, contents and end. Before each answer two thirds of a deadline passes, and the test checks it is not yet answered. It must still end with the red-free picture. After giving up, the held reads are let through and the test waits until `AbandonableWork::shared().running()` drops to zero. That way no work outlives the service.

The isolation test stalls six reads on one share and waits until one is held. It then asks for a home-disk cover and a network cover without advancing time, so no deadline can free a worker, and both must arrive within a bounded run. Once the share answers, all six stalled covers must still get their images. That confirms the lane drops nothing.